When an OBJ file names its objects only with "o" lines, as many exporters write it, the batch tool does not treat those as separate objects: it appears to bake everything as one unnamed default object. The written OBJ also appears to name objects only in a form that readers splitting at "o" lines, such as Blender's importer, do not recognize. Each "o" object should be baked into its own texture, named after the object, and appear in the written OBJ as the same object to every reader. Then round trips through common tools keep the objects intact.

This test file already drives the built kelvorbatch on OBJ text and reads the written models back through Assimp. So far it only covers smoothing statements: faces under "s off" or "s 0" must come out flat. Nothing yet covers how objects are named. My reading is that the loader probably starts a new object only at "g" lines. A file that uses "o" lines alone then collapses into one object called default. That produces a single default.png and one "for default" progress line instead of one per object. On the output side, the writer probably emits only "g" lines, so Blender, which splits at "o", sees a single object even when the bake kept several. I still need to check both paths in the loader and writer to confirm this.

The fix has two halves. On input, an "o" line should open an object the same way a "g" line does. On output, every object should get both a "g" and an "o" line with the same name. I could write only "o" lines, but readers that split at "g" would then lose the objects. I could also keep "g" only, which is the current behaviour and exactly what fails for Blender. Writing both is the only form that every reader splits the same way. The risk is Assimp, which splits at both kinds of line. Two consecutive naming lines could give two nodes per object, one of them empty. The test has to pin that down.

Several edge cases shape the test. The input uses negative, relative face indices, so each object's faces refer to the four vertices just declared. A loader that resets or miscounts vertices when a new object starts would show up there. The second object holds a quad and a triangle and the first holds one quad. That gives face counts of 1 and 2, which tells the objects apart instead of matching just any split. I read Assimp with no post-processing flags, so faces are counted as written and not triangulated. My own "o"-line counter strips a trailing carriage return in case the writer uses CRLF line endings. Faces before any "o" line land under an empty name, which would make the map comparison fail, as it should.

Beyond the test, the OBJ reader and writer both need the change. The per-object texture naming probably already follows the object name, so it should work once the loader reports Left and Right. I still need to confirm the console output and texture file names follow from that with no further edits.

The new test should pin a clean run with exit code 0. It should check for "for Left...\tOk" and "for Right...\tOk" in the output, for Left.png and Right.png, and that default.png is absent. It should also check that splitting the written file at "o" lines gives Left with 1 face and Right with 2. Last, Assimp should return exactly two root children, and summing mesh faces per node name should give the same map. That shows each object appears once and keeps its faces. I also update the file's header comment to say that "o" lines name the objects baked and written.